A runaway tool can print a line hundreds of megabytes long on a task's standard output or standard error. Today the task runner passes every such line through whole, so the reader's memory and the size of each event grow without limit. We want each line shown only up to a fixed maximum. Longer lines should be cut at a character boundary and end with a marker that says how many bytes were left out. The run must go on normally after such a line, and memory must stay bounded while the long line is read.

At present the stream test builds its expected payloads by splitting the child's output at each newline and passing every piece straight to stdout_line_event_via_tree. That works because the reader passes any line on whole, however long. Once the runner caps lines at kMaxLineBytes, the test needs to predict the cut version. The flood it writes also needs to exercise the cap, since nothing in it comes near the limit today.

I am adding an expected_event helper. It strips trailing '\r' before measuring, because line ends do not count toward the limit. If what remains is longer than kMaxLineBytes, the helper cuts it with cut_at_char_boundary. It then appends "… [N bytes not shown]", where N is the measured length minus the shown length, and passes the result to the tree path. I call the library's cut_at_char_boundary from lib/text.h instead of writing my own cutter in the test. Duplicating the boundary rule would invite drift, and the test's real job is to check how the reader's chunking interacts with the cut. It is not meant to re-derive the boundary rule itself.

The new lines at the end of the flood each cover an edge. One line is exactly kMaxLineBytes long followed by "\r\r\n", so the trailing carriage returns must not push it over. One is a single byte over the limit. One is a 'w' followed by two-byte characters, so the limit falls in the middle of a character and the cut has to back off to the boundary before it. One is a "DEBUG:" line three times the limit, to check that long debug lines are handled consistently with the tree path, whatever that path does with them. These lines all come after the existing flood and before the partial last line, so they are read through the same awkward pieces as the rest.

The other tests get updated to match. The test for a ten-megabyte line arriving whole becomes a check on a 200 MB line that arrives cut, with its marker, and the run goes on. The fault test checks both streams and peak resident memory. This test should pin down that the payloads match byte for byte, in order, ending with "complete".